The encoder only takes bitmaps as input. Someone who already has RVK-LS files, often made at default settings, cannot make them smaller without going back to the original BMP. I want an extra-effort mode, -X, that works harder for a smaller file and that also accepts an existing RVK-LS file as input. The program should decode that file and encode it again. It writes the result only if the result is smaller; otherwise it copies the input unchanged and says which of the two happened, unless -q is given. A damaged RVK-LS input should fail in the same way as any other unreadable input.

Today the command-line parser rejects -X as an unknown letter. The encoder's usage test relies on that: its "UnknownLetter" case passes -X and expects the usage error. Once -X means extra effort, that case has to use a letter that is still unassigned. I pick -Y so the test keeps checking the unknown-letter path. The help test should also check that the usage text lists " -X - extra effort", next to the existing check for " -q - quiet".

The main behaviour is that an RVK-LS file becomes a valid input. The encoder decodes it to pixels and encodes those pixels again. I could always write the new encoding, but with RVK-LS input the point is to end up with a smaller file. If the new encoding is not smaller, writing it would make the user's file worse. So the rule is: write the new file only when it is strictly smaller, and otherwise copy the input byte for byte. A file already produced with -X is the natural case where nothing improves, and running it through -X again must give an identical file. The console says which branch was taken. It prints "re-encoded: A -> B bytes" in the first case and "not smaller than the input (A >= B bytes): the input is copied" in the second. Both lines are suppressed by -q. The statistics lines should still describe the image, as they do for a BMP input. The test only checks that an "entropi progres " line is present, so I won't claim more about them. The standard streams have to work too: with "-X - -", a default-settings RVK file on stdin should come out on stdout exactly as the -X file written to disk.

For the test I make a 140×90 "stripes" BMP and encode it at defaults. I then run -X on that file and require that the output is strictly shorter, that stderr is empty, and that the output decodes in process to the same pixels. For the decode check I add a small helper, DecodesTo, which calls DecodeRvk and compares with test::SamePixels, returning false if decoding throws. The message text is matched against the actual byte counts, so the test pins down both the numbers and which branch ran.

Damaged input is the edge case I care about most. An RVK-LS input that fails to decode should behave like any unreadable input: the decoder's message on stderr, exit status 1, an existing file at the output path left as it was, and no temporary files left beside it. I cover three damaged inputs. The first flips a bit in the middle of the file and expects msg::kInvalidCrc. The second cuts the file in half and also expects msg::kInvalidCrc. The third keeps only the first 11 + 25 bytes, which is only the header chunk, and expects msg::kNoPixelData. To compare against those constants I include container/messages.h. For each case the output path is pre-filled with "old" and must still read "old" afterwards.

Elsewhere, -X has to set the encoder's extraEffort field, and the round-trip suites should run with -X alone and combined with other options. Whether an RVK-LS input is accepted without -X still needs a look. These tests only exercise it under -X.

The tests should pin down the following. An RVK-LS input at -X gives a strictly smaller, pixel-identical file. An input that cannot get smaller is copied byte for byte, with and without -q. -q leaves stdout empty. The stdin-to-stdout path produces the same bytes as writing to a file. Damaged inputs give the decoder's exact message, exit with status 1, and leave the output untouched.